When the referee pushes opponents away from the ball during a set play such as a kick-in, it places them exactly on the edge of the 9.15 m circle plus player size. The real server leaves them a tiny margin (1e-5) beyond that circle instead. Our simulator should match, so agents that check "outside the circle" behave the same in simulation as against the real server.

Today the keep-away logic in the referee moves a too-close opponent to a distance of exactly 9.15 plus settings.playerSize from the ball, and it does this every step, not just at the mode change. Landing exactly on the boundary is fragile: any code that tests strictly greater than, or that suffers float rounding, may still see the player as inside the circle. The real server, by contrast, pushes players a hair beyond, 1e-5 past the circle. I want the push distance to include that same small epsilon rather than change how the circle is tested, because copying the server's placement is what keeps positions comparable.

The referee's push computation needs the extra 1e-5; I should check where the distance is computed and probably apply it in one place. The test KeepAwayAndDropBallWhenNotTaken should expect 9.15 + playerSize + 1e-5, within 1e-9, both right after setUp and after a manual move and one step. The taker must still stay put, and drop_ball then play_on must still follow after dropBallTime.